The render path for a track and the path that mixes output into a track each carry their own copy of the same movement logic. Both decide whether the loop selection applies, pull a stale head back inside a loop that just shrank, step the head frame by frame with wrapping, and write the head back. The stepping routine also handles whole-loop wrapping and selection wrapping in two near-identical branches. The copies can quietly drift apart, so that playing and recording move a head differently. I want one shared definition of how a track moves through a piece, with behaviour left exactly as it is today.

Today `RenderTrack` reads `editBegin`, `editEnd` and `loopSelection` from the track. It treats the selection as in force only when `begin >= 0`, `end <= length` and `begin < end`. It builds a `Head` from `exactPosition`, `position` and `lastPosition`, and if the position is outside `[0, length)` or the exact position is not in `[0.0, length)`, it clamps the position and snaps the exact value to it. It then calls `Advance` with six loose arguments on every frame and stores the head back at the end. `MixIntoTrack` repeats all of this almost word for word. The one real difference is that its head starts with `lastPosition` set to -1, so its first frame always counts as new.

The duplication is the whole problem. No bug in either copy needs fixing, but the selection-validity test and the stale-head repair are subtle rules, and they must match between the two paths. Inside `Advance` the non-selection branch wraps by `length` at `>= length` and `< 0`. That is the selection branch with `begin = 0` and `end = length`. So one branch can serve both cases if I choose the bounds first and compute `span = end - begin` once. The final clamp of `position` into `[0, length - 1]` stays as it is, and `exact` stays unclamped, as it is now.

My plan is to gather the per-piece movement inputs (rate, length, the validated selection flag and its bounds) into one small value built from the track and the slot length. A helper makes the repaired head, and another writes it back. `Advance` then takes the head and that value. `lastPosition` is a parameter of the head helper, not read from the track inside it. This keeps `MixIntoTrack`'s -1 start while `RenderTrack` keeps passing `t.lastPosition`. I considered letting `Advance` keep its long signature and only sharing the setup. But then every call site would still spell out five values in the right order, and the three call sites in `RenderTrack` plus the one in `MixIntoTrack` are exactly where a swapped argument would hide.

Edge cases I have to keep intact: negative rates wrap upward from `begin`, and an inconsistent selection falls back to the whole loop. `wrapped` must still be set on either wrap, because `RenderTrack` uses it to mark a record track recorded and `MixIntoTrack` always does. `std::clamp` with `length - 1` needs `length >= 1`. The old code relied on that too, probably through `ReadSlot` refusing an empty slot, and I am not changing that assumption. `RenderTrack` still copies the rate into a local `rate` for its per-frame use, now taken from the movement value.

Beyond this file, the same kind of consolidation fits elsewhere. The odd/even generation bracket around slot rewrites and the deadline-and-sleep polling loops are repeated in several places, and they would gain from one shared form each. Those are separate from the movement logic, so here I only need the call sites in this file to agree with the new helpers.

A test should pin down behaviour the refactor must not change. It should cover forward and backward wrapping across the whole loop with `wrapped` set, and wrapping inside a valid selection. It should check that a selection whose `end` exceeds the length, or whose `begin >= end`, plays the whole loop. A head left past a loop that shrank should be pulled to `length - 1`, with the exact value snapped to match. Finally, `MixIntoTrack` should treat its first frame as new, while `RenderTrack` should honour the stored `lastPosition`.